When the theme preview window has the keyboard, the main window's keys do nothing. Ctrl+Z, redo, the bracket keys for brush size, Ctrl+S, Ctrl+O and F5 only work after the pilot clicks back on the main window. That is awkward while watching the preview react to edits. These keys should work the same whichever of the two windows is active.

Today every keyboard shortcut is a QShortcut parented to Form1. The undo/redo, bracket and save keys are made in SetUpMapEditing, Ctrl+O in SetUpThemeOpening, and F5 in SetUpThemePreview. A QShortcut with its default context only fires when its own window is active. So once OpenThemePreview shows and raises the preview, the keys go dead until the main window is activated again. The existing test hides this by calling ActivateForm before sending Ctrl+Z, with a comment that the pilot clicks the main window first.

I'll gather all these shortcuts into one Form1 member that takes a target window and parents the QShortcuts to it, while the handlers still run on Form1. I call it once for Form1 itself, and again for the preview right after the preview is created, not on every later show, so the shortcuts aren't duplicated. That also removes the QShortcut and QKeySequence includes from the two theme files. I'm not using an application-wide shortcut context, because it would also fire in any other top-level window, such as file dialogs. F5 in the preview just calls OpenThemePreview, which only shows and raises a window that already exists. In the test I'll make the activate helper take any window, activate the preview, and send Ctrl+Z to it, then check that the stroke is undone in the picture.